The app context carries only the product name, version and identifier, plus the windows. A real desktop window cannot be built from it. It also needs the bundled UI files and the app icons to serve, a content security policy that allows exactly our own scripts, the product description, and the window icon. A missing icon should stop startup with a clear error rather than show an empty window.

Today `generate_context` fills in `product_name`, `version` and `identifier`, then builds the window specs. Nothing about the UI's files or how the page may load them reaches the shell, and the headless shell never needed that. A GTK shell that serves the embedded UI does need it. So I take the packed tables from `assets::ui_assets()` and `assets::app_icons()` and add `kDescription`. I derive the policy from the same asset table instead of writing a hash list by hand, which would drift whenever a script changes. Every path ending in ".js" gets a 'sha256-…' source next to 'self', using the digest already stored per asset. The remaining directives form one fixed string. The IPC connect sources describe the shell's endpoints, even though this bridge uses script messages that the policy does not govern. I note that in a comment.

The window icon comes from "/128x128.png" through `platform::load_asset`. If that lookup fails, for example on a damaged entry, I throw `std::runtime_error` rather than carry on without an icon. The context is built on a large-stack thread that ends the program on failure, so the throw surfaces there. Main now has to build the context before choosing a shell. Tests should pin the policy's fixed order, the single line, and exactly one hash per script.